Loading data, changing connected files, changing keys or deleting a record can rebuild or rewrite bases while a background search still reads them. That happens when the search does not stop within the wait. Such changes should be refused, with a clear message, until the search has really stopped.

The loading host forwards cancelSearch to a hook that returns nothing, so Loader::run calls it and goes on to rebuild the set no matter what. The free cancelSearch can give up on a worker that outlives its wait, and that worker may still be reading the bases. I want the hook and the host method to report whether the search really stopped. An empty hook counts as stopped, which matches the base class default of true. When it returns false, Loader::run leaves the set alone and marks the report as having a search still running.

I am keeping the cheap interruption for restarts and for clearing search state, because those change nothing a worker reads. Only the paths that change bases should wait and refuse. The main-window wiring of the hook probably needs to return the result of the free cancelSearch. A test should pin down that a search which will not stop leaves the set unrebuilt and sets the flag in the report.